The Qt UI adapter still reads the default working folder and the editor command from a global application accessor. It should instead use the application instance tied to its own main frame, so the UI layer does not rely on global state and keeps working once that accessor goes away.

Right now CKuvoUi::ChooseFile starts from App().settings.AktDir and switches to the active document's AktDir only when one exists and is non-empty. RunEditor takes the Editor command from the active document, or from App().settings.Editor when there is no document. Both fallbacks go through the free App() accessor. The adapter already holds frame_ and calls ActiveDocument() on it, so the frame is the natural owner of the application reference. I will ask it for the application with frame_.App() rather than reaching for a global or giving CKuvoUi its own copy of the pointer, which would only be another reference to keep in sync.

The document-first precedence stays exactly as it is. Only the source of the fallback changes. I still need to confirm that the frame actually exposes App() and that the instance it returns is the one whose settings hold AktDir and Editor. I should also check for other leftover App() calls elsewhere in this file. A test should cover the no-document case for both methods: with no active document, the dialog folder and the editor command must come from the frame's application settings.